The group box and the tab strip don't erase their backgrounds in the theme's background colour. Wherever they paint, a different colour shows through around and behind the controls they hold. Both should fill with the same background as the rest of the window so the surface looks seamless.

Right now GroupBoxControl::CreateNative just returns the window from MakeChild, with BS_GROUPBOX and WS_CLIPSIBLINGS and no background handling. TabStripControl::CreateNative does the same with the tab control class. Neither window is told what colour to erase with, so each probably falls back to a default brush that doesn't match Background(). LabelControl handles its colour through OnColor. I could give the group box a similar colour hook, but the tab control needs the same fix, and a colour-message path may not cover it the same way.

Instead I'll add one shared helper, EraseWithColour in a new SolidBackground header, and call it on the fresh handle in both CreateNative methods, passing Background(). That keeps the fix in one place. It still needs checking whether the colour is read once at creation, in which case a later theme change would need the colour pushed again. The group box's clipping by its siblings should be left as it is. A test should erase each control after creation and confirm the fill matches Background().